Our four loopback HTTP servers (login callback, gateway bridge, knowledge MCP server, knowledge relay) read request heads too loosely. A repeated Content-Length, Host or Authorization is settled by the later line. A length like "-1" or "12a" silently counts as no length. Transfer-Encoding alongside a length is ignored everywhere except the bridge. A bare LF either folds into a header value or leaves the read hanging until the deadline. Any head that another HTTP reader could frame differently should be refused at once with a clear status. Chunked bodies should get 411, and an Expect other than 100-continue should get 417.

Today the reader is forgiving in ways that depend on which reader sits in front of us. The header parser assigns each line into the map, so the last Content-Length, Host or Authorization wins silently. A Content-Length that fails to parse as a plain number is treated as absent. At the optional-length servers that means an empty body. At the relay it surfaces as the missing-length fault. Transfer-Encoding is governed by a per-server `TransferEncodingRule`: MCP and relay ignore it and frame by length, and only the bridge refuses chunked. Line splitting only looks for CR LF, so a bare LF stays inside a value ("1\nB: 2"), and a head ending in LF LF never matches the header terminator and just waits out the deadline. Any of these lets a proxy and us disagree about where a request ends or whose key it carries, so I want one strict rule set across all four servers.

In the header parser, I'll keep the map but report whether a name was already present. I'll fail only for the four names whose meaning must be unique: host, authorization, content-length and transfer-encoding. Refusing every repeat is an option, but ordinary headers like Accept legitimately repeat, and the later line can keep winning for those. A malformed length (minus, spaces, suffix, empty, overflow past 64 bits) becomes a malformed head rather than "no length". A head with no Content-Length at all stays an empty body where length is optional. Both a length and a transfer coding together is malformed. A transfer coding without a length is refused as 411 at every server, so the `TransferEncodingRule` field goes away.

Bare line ends need care, because bytes arrive in pieces. I'll scan only the head region, up to the header terminator if it is in the buffer or to the buffer's end otherwise. The scan resumes from a saved offset, so each byte is checked once. A lone LF not preceded by CR, or a CR not followed by LF, fails at once. A CR at the very end of the buffer must wait for the next receive rather than be judged, so "GET /a HTTP/1.1\r" followed by "\n..." still parses. Bytes after the head belong to the body, so a bare LF there is fine.

For Expect, "100-continue" (compared case-insensitively) is admitted, and the server should send the 100 Continue interim answer once the head passes. Anything else is a 417. The reader needs a flag for a wanted continue, cleared once the body is complete. The callers that send the interim answer still need a look.

Since servers now answer different faults with different statuses, each server's fault texts gain a malformed-head text, and the chunked text is now meant for every server. An expectation text joins them too. Every limits definition must fill these in. I'll add a function mapping a fault text to its kind and another giving the status line (400, 411, 417), or the server's own answer for everything else. The knowledge server's raw-request expectations then change from 200 to 400/411/417.

Tests should pin repeated singles at MCP, bridge and relay, including identical values, and Accept repeating with the later value kept. They should cover every bad length form, including the overflowing one at the relay, and both header orders of coding plus length. Chunked needs a case at MCP, relay and bridge, with MCP's carrying a chunked body that must go unread. Expect needs 100-Continue with the body in a second read and a non-100 value refused. Bare LF, bare CR, LF LF must fail immediately rather than time out, while CR/LF split across reads and a bare LF in the body still succeed. A table test should check each server's texts map to the right kind and status.